The bilinear resize kernel makes every caller create and pass a resampling workspace. The kernel then splits that one float buffer into ints, floats and doubles, and has to nudge the pointer so the doubles land on an 8-byte boundary. This is awkward to call and easy to get wrong. Callers such as the matrix and tensor upsampling, the path test and the benchmark should be able to resize without supplying scratch space. The area walk also reorders its destinations by step count, which adds complexity for no clear gain. Results must stay bit-identical on every CPU path.

Today `detail::resize` takes a `Workspace&` and asks it for a `COLUMNS` buffer of `9 * newXSize + 2` floats. `resizeLanes` then carves that buffer up. The first `2n` slots are reinterpreted as two int arrays, `low` and `high`. Next comes the float fraction `f`. After that `oneMinusF` is a double array built from a float pointer, followed by `left`, `right` and two cache rows. For the doubles to be aligned, `resize` bumps the pointer by one float whenever `3 * newXSize` is odd. Reading ints and doubles out of float storage is exactly the kind of punning I would rather not keep. The alignment fix-up is subtle, and every caller has to know a workspace exists just to call one resize.

I will replace the carved buffer with a small struct that owns properly typed vectors: `std::vector<int>` for the taps, `std::vector<float>` for `f`, `std::vector<double>` for `oneMinusF`, and float vectors for the gathered and cached rows. Its constructor computes the taps once with `tapOf`, as `resizeLanes` does now. `resize` builds it after the early return on an empty destination, so sizes of zero or less never allocate. The three path functions take it by reference, and the `horizontal` lambda reads `.data()` from it. That lambda keeps `__attribute__((always_inline))`, since lane code left out of line would be compiled for the baseline. I could keep the workspace and simply type its slots, but the workspace only hands out floats, so the alignment problem would stay. The cost of my approach is that the tensor upsample now allocates the column vectors for every plane instead of reusing one buffer. That is probably small next to a plane's worth of blending, but I will watch the resize benchmark.

The arithmetic does not change. The order of loads, the double complement and the blend calls are all the same, so the output should match bit for bit.

`AreaPlan::byCount` is a counting sort of the destinations by step count. `walkAlongX` visits destinations in that order so that the inner loop count changes between runs rather than from sample to sample. Each destination's sum is independent, so the order cannot affect the values. I will drop the sort and walk `d` from 0 to `m`, which lets the `<algorithm>` include go too. The constructor's early return then covers both `n <= 0` and `m <= 0`. With `n <= 0`, `begin` stays all zero and every destination still gets an empty sum in the plain loop, just as it did when `byCount` listed them all.

Several other places have to follow. The declaration of `detail::resize` loses the workspace parameter. `CMatrix<float>::upsampleBilinear` and `CTensor<float>::upsampleBilinear` stop building a `Workspace`, and so do the path test and `BM_ResizePath`. Whether `Workspace::COLUMNS` still has a user anywhere else needs a look; if nothing uses it, it can go. In the vector-lanes header I am also moving `NLANES_INLINE` and the target macros out of the namespace to the top. Macros ignore namespaces anyway, and this documents that a kernel's own helpers and lambdas need `always_inline` as well.

For tests, `BilinearResizeMatchesPlainForm` already compares `resize` against `resizePlain` with `sameBits` on every path. I want it to still cover an odd `newXSize`, the case the old alignment fix-up existed for. For the area walk, the existing comparisons against its plain form should pass unchanged, because visiting destinations in order cannot change any individual sum.